A writable open of a database can today judge, give up and rebuild the file while another connection, in this process or another, still has that file open. The other connection then reads a file that is moving or being replaced under it. Only one open should be able to give a file up and rebuild it, and only when no other connection has the file open. A read-only open should write nothing at all, including a journal-mode switch. Each open's waits for locks should together stay within the configured busy bound, not each get a full bound of its own.

Today the control takes the file's DatabaseFileLock only around judging, giving up and rebuilding, and that lock is exclusive only. A connection that is already open holds nothing, so a second writable open can move the file aside beneath it. The fix is to hold the lock for the whole life of the connection. The control keeps it shared while the connection is open, and gives it up and takes it exclusive only to give up and rebuild. That makes the lock a member, mFileLock, rather than a local.

The lock documents that shared can be taken straight from a held lock. Exclusive only comes after the lock is released, because two holders both waiting to upgrade would deadlock. So the file has to be judged again once the exclusive lock is held, since its state may have changed while the lock was released. That is why kMaxJudgements grows from 3 to 4. When a shared lock cannot be had, for example because the lock file cannot be opened, the open can still go on unlocked. When an exclusive lock cannot be had, the open must throw rather than move anything.

Every wait in one open shares the single busy bound. I record mOpenStart and compute RemainingBoundMs from it. That remainder feeds both the lock waits and the busy timeout of the bare reading connection in ReadFileStanding. The bare reader also opens read-only for a read-only control, and reports busy instead of going on to set the journal mode. Tests should pin down these cases:
- a second open rebuilding while the first connection holds the file fails instead;
- a read-only open leaves the file's bytes unchanged;
- a holder past the bound makes the open fail near the bound, not a multiple of it;
- a rebuild still works where rename-without-replace and hard links are refused.